When a player's ship spawns or respawns while the boss is arriving, it appears at the normal start point and does nothing special. The ship should instead fly itself to the boss's meeting point (the "BPYP" position on the boss's root) over a short scripted move. It should also get spawn grace while it flies, so it is not hit on the way. This should hold even when PLAYER_INVINCIBLE is set. A ship spawned while the boss is still only waiting should be untouched. Without this, a ship that respawns mid-arrival misses the boss's entrance choreography.

Right now spawnPlayerShip places the ship at the start, plays the "PlayerRespawns" cue when it is not the first spawn, and stops there. It never looks at g_BossEncounter. The ship's root already carries the player control processor, and that control can run a scripted move toward a target. So the missing piece is a check at the end of spawning: if the phase is E_BOSSPHASE_ARRIVED and there is a boss entity, start a scripted move to the boss root's "BPYP" vector, then set ship->timer to SPAWN_GRACE_SECONDS. I'll put the two-second duration in a named constant next to playerInvincible.

A few guards matter. The ship may have no PlayerCtrl, since some test ship programs are bare anchors, so findPlayerCtrl's result must be null-checked. If the control is already mid scripted move, I shouldn't restart it. I also want the grace to override the invincible path. I recall an invincible ship normally gets no spawn grace and a FLT_MAX timer, so setting the timer after that logic runs gives it the grace anyway. The boss entity is expected to carry "BPYP". I'll read it directly, which probably assumes every boss that reaches ARRIVED defines it, and that is worth confirming.

I could have done this from the boss encounter side, by walking live ships when the phase flips to ARRIVED. But that misses ships that spawn later, during arrival, and that is exactly the gap here. Hooking the spawn keeps it local.

For testing, the existing anchoredShipProgram in the play tests has no control processor. It needs E_PROC_PLAYER_CTRL added on its root so findPlayerCtrl returns something. The test builds a tiny enemy program with "BPYP" at (100, 0, 60) and sets it as g_BossEncounter.entity with PLAYER_INVINCIBLE on. It then spawns once in WAITING and once in ARRIVED, recording scriptedMove, the tween target x and z, and the timer each time. WAITING should give all zeros. ARRIVED should give flag 1, target 100 and 60, and timer 2, which pins the grace applying even to an invincible ship. Cleanup has to null the player's ship pointer and the encounter entity before freeing the boss, then reset the ship builder.